The command-line project verbs cannot handle a damaged project of the current version. They either refuse it with no hint, or they cannot open it at all. Users need a way to open such a file on purpose, with its warning shown, and to be told how to do so when a file is refused.

Today `load_project` takes only the path, the decimal separator and the `Interaction`. It builds the read settings inline and calls `project_read`. On the command line, questions are answered "No", so a current-version file that is damaged, probably one with missing sections, is simply refused. The caller cannot tell this refusal apart from other failures, so it cannot suggest a way forward. I am adding two defaulted parameters. `force` sets `open_damaged` in `ProjectReadSettings`, so the reader prints its warning and loads the file. `damaged`, an optional out-pointer, reports whether the refusal came from damage, which I take as a failed result with a non-empty `missing`. Because both are defaulted, existing callers keep their current behaviour.

In the project verbs I parse a `--force` option. When the load is refused as damaged, I print a hint to use it. A test should pin down three things: refusal without force, loading with force, and the `damaged` flag staying false for other failures such as a file that does not exist.